When a template is applied from the "Dialogbuchen" window, the postings it creates, including every line of a split posting, should be stored as dialog postings (Art = 1) and not as ordinary ones. Today the template path has no way of knowing which window it was started from, so the dialog area is lost. The template window tests need to pin this down.

Today applyTemplateWindow takes only the context and a parent. Nothing tells it which posting area the result belongs to. SplitGroup::lineRequest and applyTemplate also take no area, so split lines started from the dialog window cannot be marked as dialog postings. I am threading an area argument through applyTemplateWindow, applyTemplate and lineRequest, so every request carries it. Callers pass 0 for the normal window and 1 for "Dialogbuchen". I considered fixing up Art after the store, but that would leave the group's lines inconsistent while it is being built, so I pass the area in up front.

In this test file, the single-template test passes 0 and keeps its current expectations. The multi-line template test passes 1. It still expects two split lines and two store questions. It now also checks that both BUCHUNG rows have Art = 1, and it still checks that they land in a new group after the templates' 5. The failure message on that check says "applied from Dialogbuchen", so a failure points at the area and not at grouping.